The BC1 block encoder's tests check transparency and alpha handling, but nothing checks how the two colour endpoints are chosen for an ordinary opaque block. In particular, nothing fixes the direction along which they are placed. If that estimate changes, the encoded output shifts silently. I want a test on a block whose colours spread unevenly across channels, so the chosen direction actually matters. It should assert the exact eight output bytes, so any change to endpoint selection shows up as a failure.

The existing BC1 tests around `EncodeBc1Block` mostly cover alpha, such as a lone opaque texel among transparent ones. My understanding is that the encoder estimates the colours' principal axis by a few power-iteration steps, starting from the bounding-box diagonal. It puts the ends at the extreme projections, quantises them to 5:6:5, assigns indices and tries a least-squares refit. I still need to confirm the exact step count and tie-breaking in the encoder before I fix the expected bytes. No test depends on any of that today. A block whose box diagonal already matches its principal axis would not tell different step counts apart, so I need a block where they diverge.

I'll make red and green vary independently: red by column, green by row, blue constant. That makes the covariance diagonal, with red 8000 and green 6480. Starting from the diagonal (60, 54, 0), four steps give a direction proportional to (10^9, 9^9, 0). Working by hand, the ends quantise to 0xA264 and 0x5984, and the indices follow from the nearest of the four palette colours. A fifth step would move green's ends to about 75.0 and 53.0, so the test pins the iteration count as well as the starting vector.

One edge case is deliberate. The low end's green, about 50.4, comes to 50, which lies halfway between the 6-bit levels that expand to 48 and 52, and the lower one is expected. The test therefore also fixes the rounding direction of the quantiser. I also expect the least-squares refit to leave these ends unchanged, and the test asserts that too. I'll check every byte with `EXPECT_EQ`, labelled by index. The comment will carry the arithmetic, so whoever breaks the test can see which stage moved.